The C++ sources are formatted inconsistently: trailing comments use varying spacing, long boolean conditions break after operators, and long signatures wrap early and unevenly. Contributors who reformat get unrelated churn in their changes. The wanted outcome is one consistent, tool-enforced layout across the code and tests, with no change in behaviour.

In this file, the include comment after stdio.h has two spaces before `//`. The `kept` condition in `SafeIconName` ends its first line with `||`. `ExportOutputName`'s definition wraps its parameters even though they fit on one line. The other files show the same patterns: aligned trailing comments, early wrapping of `RunProcess`, `saveAndSet` and `HttpClient::get`, and raw-string arguments left on the closing delimiter line. The cause is probably a formatter configuration that does not match how the code is meant to look. The fix is to set the style once and reformat everything, rather than fix lines by hand. I want a single space before trailing comments, breaks placed before binary operators, and a wider column limit so signatures fill each line before wrapping.

This is whitespace only. Every token stays the same and in the same order. One edge case: the header declaration of `ExportOutputName` still wraps because of its trailing semicolon, while the definition joins onto one line. Mixing the reformat with logic changes would hide real edits, so I keep it separate. No new test is needed. The build and the existing tests should pass unchanged, and a format check should probably report nothing left to reformat.